Commands that write a file have no shared rule for which target paths they may write to. Loyalty has its own check against overwriting the base. Export, good-card, schema and demo-base have none shown. A bad path could clobber the working base or some other important file. Every writing command should refuse such a target in the same way and fail cleanly.

Right now RunSchema and RunDemoBase go straight to TargetIsFree and then build. RunLoyalty has a one-off check: SameFile against the base, failing with kExitUsage and "FILE would overwrite the base". RunExport and RunGoodCard have no check at all. I want a single RefuseOutput helper in a new output_guard header. Each command calls it with its name, the output file and the base path it reads from. The helper reports the refusal itself and each caller just maps it to a failure exit. Schema and demo-base read no base, so they pass an empty string. They also pass a role. Demo-base always makes a new base. Schema makes a new base unless --mssql is set, in which case it writes a plain output script. The guard probably needs the role because creating a base and writing a text file have different rules.

The refusal runs before TargetIsFree, so a forbidden path is rejected even if it already exists. Loyalty and good-card check only when a file is given, because an empty file probably means stdout. Export calls the guard unconditionally, and I still need to confirm how the guard handles an empty path there. Loyalty's exit code changes from kExitUsage to kExitFailure. Tests should cover: a FILE equal to the base is refused for export, loyalty and good-card. Schema with and without --mssql takes the right role. Refusal happens before any base is opened or created.